Every part of the engine that owns per-neuron arrays sizes and carves its storage by hand. It keeps its own rounding helper and a byte count that must match, array by array, a separate routine that hands out the pointers. These drift apart easily. The neuron store's cached "all categories alike" answer sits in public fields that any writer can forget to reset. Passes also re-test every neuron's context on each vector. I want the storage described once, the caches kept correct by the store itself, and a single way to reset a store to its empty state.

Today NeuronStore has a static bytesFor that adds up rounded sizes: two byte arrays, the 16-bit words, the coarse and fine means, and six 16-bit arrays. Beside it sits attach, which walks a pointer through caller storage with its own take lambda and rounding helper. The two list the arrays in a different order but express the words' size the same way. Nothing checks that they agree. FiringList and the pruning state repeat the same pattern with their own arithmetic. If someone adds an array to one function and not the other, the arrays overlap or run past the block.

I want one routine per struct that states its arrays once, against a shared layout object. Running it over a layout that only counts gives the size. Running it over real storage gives the pointers. NeuronStore's version takes element counts, so the byte width comes from each pointer's type and the separate rounding helper goes away. I make the routine constexpr so the size can probably still be a compile-time constant for the process engine's static storage. The alternatives, keeping bytesFor and attach but adding asserts, or one big engine-level function, either leave the duplication or spread each struct's layout outside it. The fired array is really firing state, so it moves into FiringList, which then tracks whether its flags form a simple "first n set" pattern. The store keeps only the accumulator as working data. Giving every member a default initialiser means a store that has not been laid out yet reads as empty, not garbage.

The alike cache becomes private, behind an accessor that works the answer out with the selection kernels on demand. I add a second cache: whether every committed neuron is in global context g, so passes can skip per-neuron tests. Edge cases: g of 0 means every neuron qualifies, and an empty committed prefix trivially qualifies. Otherwise neuron 0's context must equal g and all committed contexts must match. The "known for" marker is a 32-bit int with -1 meaning none, since any 16-bit context is valid. The cache can stay correct only if context writes go through the store. So I add a single setter and a fill routine that drop the marker. categoriesChanged drops both caches, and setCommitted already calls it.

I also add clear(), which resets components and sets context 1, field 0x4000, identifiers and categories 0, and committed 0. That replaces ad hoc resets. I add a helper that copies broadcast components into the ready neuron, or does nothing when committed has reached the neuron count. recountCommitted goes; its callers still need a look, to see what should replace it.

Elsewhere: every direct write to context[] has to switch to the setters, or the new cache goes stale silently. Readers of alike and alikeKnown move to the accessor, and users of the store's fired move to FiringList. The pruning struct is dropped from the shared bounds header, so whatever relied on it needs checking. The process engine's storage setup changes to use the layout too.

Tests should pin these down. For each struct, the counted size must cover the last array handed out, and no arrays may overlap. allInContext must turn false after one setContext to another value and true again after fillContexts. categoriesAlike must follow categoryChanged and setCommitted. clear must leave the documented state. The ready-neuron copy must not write anything when the store is full.